The signing round-trip test only covers unencrypted inputs: plain cross-reference tables, cross-reference streams and linearized files. Nothing checks that signing and incrementally updating a password-protected PDF keeps the signature valid, because the test helpers that sign the file, run pdfsig and list annotation subtypes through mutool cannot open an encrypted document. I want the same round-trip check to run on a file encrypted with a user password. The signature should stay valid, and qpdf, pdfsig and mutool should all accept the result.

Today SignPdf hands the input path to QPDF::processFile with no password. PdfSig runs pdfsig with just the file path. AnnotSubtypes runs the annots.js mutool script with only the PDF path. None of these can open an encrypted file, so a new "encrypted" data row, made by qpdf with a user password, would fail in the helpers before it ever reaches the code under test. QpdfCheck already takes an optional password, so I'll give the other three helpers the same kind of trailing parameter, defaulting to empty, and existing callers won't change.

For SignPdf I pass the password as the second argument of processFile. For PdfSig I add "-upw password" only when the password is non-empty, so plain files get the same command as today. For AnnotSubtypes I always append the password as an extra script argument. That means annots.js probably needs a look, so that it authenticates with the argument when one is present and ignores an empty one.

The test itself changes too. The single qpdf option becomes an argument list, so that "--encrypt pw owner 256 --" fits, and a password column is added. The password goes to OpenPdf and to mutool sign via -p. The test should pin down a few things for the encrypted row: pdfsig reports the total document signed and then a valid signature on each appended section, and qpdf --check passes with the password. The annotation subtypes should also come out as exactly Widget, Stamp, Stamp rather than just the first three entries, to confirm nothing else is added to the page.